The X11 screen-capture test is flaky, and it shares files with other runs. Right now it writes its probe image to a fixed file in the system temp folder, so copies of the suite running at the same time can overwrite each other's capture. It also depends on fixed sleeps. It hopes the code window is painted on screen before the capture starts, and that the selector page is laid out before the drag is aimed at it. On a slow or busy X server either assumption can fail. The test should be isolated per run and should wait for the actual conditions it needs.

The test saves its probe image to QDir::tempPath() plus "/probe.png". That path is the same for every process. When several copies of the suite run at once, they race on that file. The fixture already has a per-test data folder, `data.root()`, and the other tests in this set are moving their outputs into per-run folders too. So the probe path should live under `data.root()`.

There are two fixed waits. The first is a 200 ms qWait after the window is exposed. Being exposed does not mean the code's pixels have reached the screen, and ImageMagick's import reads the real screen. My plan is to take the code window's own pixmap as the expected picture. I then grab that same rectangle from the primary screen with grabWindow(0, …) and poll with waitUntil until the two images match. Both images need converting to Format_RGB32 first, so that a difference in alpha or format does not cause a false mismatch. This checks exactly the thing the capture depends on. If it never matches, the test fails at this step with a clear cause. Without it, the failure would show up later as a confusing decode miss.

The second wait is a 100 ms qWait after the capture. The page is pushed onto the navigator, but it only gets its geometry when the stack's layout runs. displayRect is computed from `page->size()`, so aiming the drag before layout would hit the wrong spot. I will poll until the page is visible and its geometry equals `navigator->contentsRect()`. That assumes the navigator gives the page its whole contents rect, which is probably true for a stacked layout. Both waits should be asserts, so the test stops cleanly on a timeout.